File-open dialogs built from the Windows-style filter strings hide files whose extensions differ in case, such as "*.BMP" when the filter says "*.bmp". This happens because some native dialogs match patterns case-sensitively. Users should see these files whatever case their extension uses.

Right now qtFileFilter takes each description|patterns pair and uses the pattern text almost unchanged. It turns ';' into spaces and "*.*" into "*". So "Bitmaps|*.bmp;*.dib" becomes "Bitmaps (*.bmp *.dib)". A native dialog that matches case-sensitively then never shows "PHOTO.BMP", and a "*.MAP" filter hides "level.map". The fix is to split the pattern field on ';', skipping empty parts, and trim each piece. Each pattern is then listed as written, in lower case and in upper case, with duplicates dropped. Qt's filter syntax gives no case-insensitive flag that reaches every native dialog, so listing the case variants is the option that works everywhere. "*.*" still maps to "*", and de-duplication keeps "*" from appearing three times.

The test needs new expected strings. Bitmaps should give "*.bmp *.BMP *.dib *.DIB", and "All files" should still give "(*)". A filter written in upper case like "Maps|*.MAP" should keep its original form first and then add "*.map". An empty input should still return an empty string.